A Clock's Sleep can report success even though its context was cancelled before the wait finished. This happens when the timer's wake reaches the sleeper ahead of the cancellation. Callers then have to re-check the context themselves. Sleep should fail with the context's error whenever the context has ended by the time the wait is over, for ManualClock and SystemClock alike.

Today Clock::Sleep returns an empty error on WakeReason::kFired, and SystemClock returns an empty error when ec is clear. The Sleep comment only promises ctx.Err() when ctx ends first. The end of a context and a timer firing are two separate wakes, though. The cancel can happen first and still reach the waiter after the timer's wake, so the sleep looks successful. RunPeriodically in the health checker already works around this by also testing stop.Err() after every sleep. Fixing this in Sleep is better than having every caller repeat that check. On a fired wake I return ctx.Err(), which is empty for a live context, and I reword the doc to say no sleep succeeds after its context's end has returned. The checker's extra stop.Err() check can then go.

A test needs to force that ordering deterministically. I will subclass ManualClock and override AfterFunc. It cancels the context, calls fn at once, then arms a dummy timer. Sleep must still give Canceled. The existing test should also show that sleeping on an already-ended context yields Canceled.